Several GUI test fixtures each carry their own identical copy of a helper that sends a key press and release to the main window. The duplication is noise and a maintenance risk. One shared definition is wanted, so that every fixture sends keys the same way.

Right now the ignition-tune fixture defines a protected Key(Qt::Key) that builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to main() through QApplication::sendEvent. The fuel-tune fixture and the analyser fixture carry the same body word for word, and the fuel-tune one also has a Node(Text) wrapper around TfrmMain::FindTreeNode. If someone changes how keys are delivered, for example by adding modifiers or sending to a different widget, they have to patch every copy and can easily miss one.

I'll delete the local Key from each fixture so that calls resolve to one definition. That definition probably belongs in the common base that already provides main() and dm. I still need to check that it sits there and has the same signature, so existing calls like Key(Qt::Key_F4) compile unchanged. The ignition fixture keeps Root(), since that wraps a node name specific to its own window. The tests themselves shouldn't change. The existing keyboard-driven tests passing as before is what shows the shared helper behaves identically.